There are two separate copies of the code that allocates zeroed, 64-byte-aligned multi-arrays with given strides: one for model state buffers and one for laid-out prediction outputs. They have already drifted apart. The state copy handles zero-sized dimensions and the prediction copy does not, and neither checks for overflow. A huge or odd declared shape should fail with a clear, typed error, not a bad_alloc or a wrong size.

Right now MLState's constructor calls a local makeBuffer. It measures the span as one plus the sum of (shape[d]-1)*strides[d], forcing the span to 0 when any dimension is 0. It rounds the byte count up to a multiple of 64 with a minimum of 64, calls aligned_alloc, and throws std::bad_alloc if that fails. PredictionResult has its own makeLaidOut that does the same thing without the zero-dimension guard. Neither copy checks that strides has one entry per dimension, and neither checks that the multiplications fit. A malformed metadata shape can overflow quietly and produce a buffer that is too small.

I want one shared helper, makeZeroedArray, that sits next to MLMultiArray so it can reuse productOf, checkedProduct, stridedReach and tooLarge. It throws invalid_argument when the stride count is wrong, and it reports an overflowed element count, a stride reach past the address range, or a failed allocation through tooLarge. For an empty array it still allocates one 64-byte block. It returns a unique_ptr. MLState stores that directly, and PredictionResult wraps it in a shared_ptr.

Once both call sites use the helper, the cstdlib, cstring and new includes can go from this file. Tests should cover a state with a zero dimension, which should give a zeroed minimal buffer. They should also cover a stride/shape count mismatch and a declaration large enough to overflow, checking that each raises the intended error instead of bad_alloc. Finally, they should confirm that state buffers read back as zeros.